The booking board falls short in three ways for keyboard and screen-reader users. When a class is booked, the slot button shows the label and subject as one run of text. That text wraps wherever it happens to fit, so the label and subject do not sit on separate lines the way they do after a refresh. Inside the grid of slot buttons, the arrow keys do not move from one slot to the next by day and lesson. Screen readers also announce the board window as a plain client area rather than as a window. All three should be fixed.

At present, when PCclass_Click succeeds it calls showSlot with the label m_CL and the subject m_SU joined directly. The stored record puts an ideographic space between the two, but the caption does not. showSlot then puts that text on the button with setText, so the button has no idea where the label ends. A refresh works from the stored text and does have the separator, so the same booking can break into lines differently depending on how it reached the button. I want the button to be told where the label ends. I'll add a break position parameter to showSlot, defaulting to -1 so the refresh callers stay the same. PCclass_Click will pass m_CL.size(), and the call will go through WrappingButton's setCaption instead of setText. How setCaption lays out the lines, and what -1 means to it, probably still needs a look in WrappingButton. The header declaration changes to match. The accessible description built in showSlot keeps using the caption string as before.

For the arrow keys I could subclass the button or override keyPressEvent on each one. An event filter on the board is lighter, because the board already owns m_PCclass and knows the grid through SlotKey. So buildControls installs the board as the filter on every slot button. eventFilter reacts only to KeyPress events coming from one of those buttons. The search starts at m_PCclass.begin() + 1, since slot 0 is evidently unused. It also ignores any key with a modifier other than the keypad one. That leaves Tab, Shift+Tab and shortcuts alone, while the keypad arrows still count. Tab keeps its order down each day, and the arrows follow the grid as it is drawn.

moveFocus turns Left/Right into a column step and Up/Down into a position step. Any other key returns false, so Space and Enter still click the button. For the target it relies on SlotKey::neighbour, whose handling of the grid's edges I need to check. Focus is set with Qt::TabFocusReason so the focus frame is drawn. Before that I set WA_KeyboardFocusChange and update the current button, so the frame also shows when focus stays on an edge slot. The filter consumes every arrow key that has no modifier other than the keypad one, so a button never receives one of those itself.

For accessibility, Qt exposes a plain top-level QWidget as a client area. I'll install an accessible factory that matches the class name "Hiduke" and returns a QAccessibleWidget with role QAccessible::Window. It has to be installed once. A function-local static initialised in the constructor does that without a separate setup hook, and Q_UNUSED silences the warning about the unused variable.

Edge cases to watch: captions with a short subject or none, labels that end in full-width or half-width spaces (which show nothing at the end of a line), and texts from elsewhere that have no label boundary. Those last ones keep -1 and should wrap at word boundaries, breaking inside a word only when it is wider than a line.

Tests should check each label form (lettered, numbered, dash grades, spaces from blank entries) with subjects of zero to three characters. For each, the lines should come out the same whether the caption was just booked (label length as the break) or read back from the stored text, and the painted image should show one centred band of ink per visible line. Another test should drive the arrow keys across the grid, including at the edges and with modifiers, checking both the focus and the visible frame. A last one should confirm that the board's accessible role is Window.